On Linux, a new window flashes an off-colour frame before the page paints. The window's own background, and the web view's default white, show until the web process sends its first frame, and the result clashes with the page, most visibly in a dark theme. The first frame should already have the page's colour, light or dark to match the desktop's choice. Separately, windows cannot be minimized on request. Focusing a window from a click elsewhere, such as a notification action, does not reliably raise it, because the desktop's activation token is not passed on.

Right now, `WebWindow::create` builds a GTK application window, makes the view through `engine.new_web_view`, and adds it to the window. Nothing sets a colour on either one. Until WebKit delivers its first frame, the user sees the GTK theme's window background behind a view that is still the default white. The page's real colour comes later, so there is a visible flash. The caller knows what colour the page will be, so I'll pass a `PageBackground` into `create`, holding a light and a dark RGB value. The header that declares `WebWindow` then needs the `create` signature extended and the launch header included, since `PageBackground` probably lives there.

Picking between light and dark has to follow the same rule WebKit uses for the page's colour scheme, which is GTK's settings. I'll read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the widget's `GtkSettings`. Either the flag is set or the theme name ends in "-dark". The theme string that `g_object_get` returns has to be freed, so I'll put it into a `GCharPtr` straight away. That means including the gobject pointer header here. The name can be null, so that case needs a check before looking at the suffix.

Two surfaces need the colour. For the view, `webkit_web_view_set_background_color` with an opaque `GdkRGBA` built from the 0xRRGGBB value. For the window, a CSS provider holding a rule that sets background-color and clears background-image, because some themes paint gradients. I'll add it at application priority to the window's style context. An alternative would be to keep the window hidden until the page loads. That delays the first frame and fights with `spec.hidden` handling, so painting the right colour is simpler. The provider is created through `GObjectPtr::adopt`. The style context holds its own reference, so dropping ours when the function returns is fine. I'll mask the value with 0xffffff in the printf, so stray high bits can't produce a malformed colour.

The colour has to be set before the view is shown and before the bridge is attached. So it goes right after `new_web_view`, and it reads its settings from the window, which exists by then.

The other two needs are small. `minimize` is simply `gtk_window_iconify`. `focus` gains an optional activation token, which is an X11 startup id or a Wayland activation token. When the request comes from a notification click, the desktop hands over that token, and without it the compositor may refuse to raise the window. If the token isn't empty, I set it with `gtk_window_set_startup_id` before `gtk_window_present_with_time`. An empty token keeps today's behaviour, and the default argument leaves existing callers unchanged. The notification side has to capture the token from the server's `ActivationToken` signal, which arrives before `ActionInvoked`, and forward it. The fake notification server in the tests is gaining that signal and an `actions` capability for exactly this case.

For tests, the fake server should emit a token followed by an action, and I'd check that the click handler receives the token that reaches `focus`. On the window side, a dark setting should pick `background.dark` and otherwise `light`. It's also worth checking that a theme named with a "-dark" suffix counts as dark even when the prefer-dark flag is off.